Every polygon index takes a grid of at least 256 KB, however few edges the polygon has. Anyone building many indexes at once, or wanting to exercise a coarse grid in tests, cannot ask for a smaller one. The grid's minimum size should be something a caller can choose. Existing callers should keep today's default.

Today `choose_columns` sizes the grid as the larger of a fixed `kMinCells` (32768 cells, 8 bytes each) and `kCellsPerEdge` per counted edge. The floor is a file-level constant, so no caller can change it. I will give the constructor a minimum-cells argument and pass it through `build` into `choose_columns`, where it replaces `kMinCells`. The per-edge term stays, so a polygon with many edges still gets more cells than the floor. I am moving the default into the class as a public static constant with the same value. That way existing callers behave exactly as before, and a caller can scale from the default by name. A non-finite polygon never calls `build`, so it ignores the argument.

The new edge case is a caller passing 0. A polygon with no counted edges would then get a cell count of 0 before `cells / spanning.size()`. `columns` is clamped to at least 1 anyway, but I will also keep `cells` at no less than 1 so nothing downstream sees zero. A test should check that `holds` gives the same answers for a spiky polygon and a plain one with a floor of 0, a floor of 1, and the default. The grid must only change cost, never results.